The test probe can check an executable's dialog templates and icon, but it cannot get at an application manifest. It also counts any manifest resource as a failure, because `probe resources` accepts only dialog, icon and group-icon types. Now that the executable is meant to carry a manifest, `probe resources` should accept it. The probe also needs a way to hand a test the manifest's exact bytes, in a form Windows itself would use, so the test can parse and check the contents. The command is to be invoked as `probe manifest EXE`.

Today `cmd_resources` loads the executable, checks the main and prompt dialog templates and the icon, then lists every resource type. Any type other than RT_DIALOG, RT_ICON or RT_GROUP_ICON is printed as FAIL and adds to `fail_count`. An executable that now embeds a manifest (type 24) would fail that check even though the manifest is intended. The first step is to add RT_MANIFEST to the expected set and update the comment, which currently says there is nothing else, to name the manifest as the one extra resource.

Accepting the type only shows that a manifest exists. It says nothing about what the manifest contains. I could parse the XML inside the probe and print verdicts, but the probe is a small C++ tool, and XML checks are much easier to write in the test itself. So the probe should just retrieve the bytes and write them to stdout untouched. I want them retrieved the way the loader would retrieve them, through FindResourceExA and LoadResource/LockResource with SizeofResource for the length. Reading the PE file by hand could diverge from what Windows actually sees.

For the lookup I'll use id 1 in the neutral language, MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL). Id 1 is what a process-default manifest normally uses. Asking for neutral explicitly, instead of letting FindResource choose by the user's locale, means the result doesn't depend on the machine's language settings. The other-language count in `cmd_resources` probably already flags extra languages for each type, so it should now cover the manifest as well. I'll load the module with LOAD_LIBRARY_AS_DATAFILE, as resources do.

Several edge cases need handling. If the load fails, I report GetLastError on stderr and return 1. If the resource is missing, or LockResource returns null, I print a message on stderr and return 1, keeping stdout empty so the test never parses partial output. stdout has to be switched to binary with `_setmode(_fileno(stdout), _O_BINARY)`. Otherwise the CRT would turn LF into CRLF and change the bytes, and "unchanged" is the whole point. That needs `<fcntl.h>` and `<io.h>`. The header comment, the usage text and the dispatch in `main` also need updating. The dispatch belongs next to `resources` and `file`, before `parse_kind`, because its argument is a path and not a KIND.

Beyond the probe, the build has to embed the manifest, and the test has to call `probe manifest` and parse its output. The test should pin down several things: that `probe resources` reports the manifest type as ok with zero failures, that `probe manifest` exits 0, and that its output is well-formed XML with the expected settings. It should also check that the bytes match the source manifest file exactly, including line endings, which makes sure the binary-mode output really is untouched.